Today the CAD writers for DXF, CDL and IGES can only write straight to a file on disk. We want to get the exact bytes a save would produce as a string in memory, for example to compare or hand on, without touching the file system. The in-memory bytes must match what a save writes.

Right now write_dxf builds the whole text in a std::string and hands it to a TAtomicFile. It throws std::system_error with "cannot create" when Create fails and "cannot write" when Commit fails, and it stores FileName in Settings.cdl_filename. The text generation is tied to the file object, so there is no way to get the bytes without creating a file. The CDL and IGES writers have the same shape. I could copy the text-building into a second function that returns a string, but the two copies would drift apart. So I split each writer. The new body, write_dxf_to, takes a name and an abstract sink. A small TTextSink base offers Write, and both TAtomicFile and an in-memory string sink implement it.

The create, write and commit sequence, with its exceptions, moves into one save_text_atomically helper. Then write_dxf only wraps that call and still returns true. The Name parameter is still stored in cdl_filename; in IGES it also goes into the start section, so the in-memory bytes depend on the name passed in. The headers need a forward declaration of TTextSink. save_cad_to_bytes dispatches on cad_type just like save_cad does, with CDL as the default. A test should check that save_cad_to_bytes returns exactly what save_cad writes to disk for each format, including a DXF with dxf_insunits set. It should also check that a failed create still throws and leaves an earlier file unchanged.